The Back and Up toolbar glyphs in the skinned open dialog are drawn by two copies of the same code. Each sets the brush and pen to the arrow green, fills a triangular head and fills a rectangular shaft. The only differences are the coordinates. The name of the Back glyph's drawing routine also describes its shape instead of the button it serves, which is not how the other glyph routines are named. Please remove the duplication and make the naming consistent, with every glyph rendering exactly as it does today.

Right now `DrawArrowLeft` and `DrawUp` each build a three-point head array, set `c.Brush()` and `c.Pen()` to `kArrowGreen`, call `c.Polygon(head)`, and then `Fill` a rectangle in the same green. `DrawUp` draws the folder with `DrawFolder(c, 0, 4)` before its arrow. Otherwise the two bodies differ only in their points and shaft rectangle, and `MakeDialogGlyph` dispatches `TDialogGlyph::Back` to `DrawArrowLeft`.

I'll pull the shared part into one helper. It takes the head as a `std::array<TPoint, 3>` and the shaft as a `TRect`, and it paints both in arrow green. Each glyph routine then becomes a single call with its own coordinates. I thought about passing a direction and computing the geometry, but there are only two arrows and their shapes are not mirror images: one head points left and one points up, and the shafts have different lengths. Explicit coordinates keep the pixels exactly as they are. I'll also rename `DrawArrowLeft` to `DrawBack` so it matches `DrawUp` and `DrawNewFolder`, and update the `switch` in `MakeDialogGlyph`. This is probably the only call site, but I'll grep to be sure.

The edge case to watch is drawing order. The fill has to come after the polygon, as it does now, and in `DrawUp` the folder still has to be drawn before the arrow, so the arrow still covers it. The brush and pen colours are left set afterwards, as before. The coordinates carry over unchanged. A pixel comparison of the Back and Up bitmaps from `MakeDialogGlyph`, before and after, would confirm that nothing moved. Running the existing dialog tests should show no behavioural change.